When a UI tour runs from a script, a view that has been taken off the screen hangs around until the next picture, or later. Anything it holds on to, including its own picture, keeps waiting. The tour should behave like the running app. Views removed before a step's picture should already be deleted by the time that picture is taken, so screenshots and waits reflect what the app would show.

In the app, removing a view from its superview probably schedules it for deferred deletion. The real event loop then turns and disposes of it. The tour drives steps and takes pictures itself, and it probably never lets the event loop process deferred deletes in between. A removed view therefore stays alive through the step's picture, and anything waiting on it, such as its pending picture, never settles. I'll check exactly how ui::removeFromSuperview disposes of the view. The fix belongs in Tour::run: before each step's picture, the tour should turn the event loop the way the app's loop would, including deferred deletions. Sending a forced delete only to known views would miss whatever else is queued. I also need to make sure this doesn't re-enter a step or disturb the timing of "wait" steps.

The test builds a TestWindow and adds a View to it. It tracks that view with a QPointer and removes it. It then runs a script that is a single "wait 0.1" step into a temporary directory, checks that the run succeeds, and checks that the pointer has gone null. This pins down that a view removed before the first picture is really gone once the tour has run.